Opening the help page, a web page or the results log reports success whenever the desktop's launcher starts, even when the browser or viewer then fails. The user then sees nothing. A launch that fails later should still bring up the usual "Unable to launch Browser" or Notepad warning.

Right now QtDesktop::openUrl returns whatever QDesktopServices::openUrl returns. The toolkit treats a started launcher as success, so callers in ProgramFolder, ResultsLog and MainController only warn when nothing could be started at all. A browser that fails after the launcher starts goes unreported. A bool return cannot carry that later result without blocking, so I am changing the Desktop interface to take a whenFailed callback. It runs at once when nothing starts, or later from the event loop when the launcher ends in failure. In the header for this class I will add a ProgramLauncher member, so the launcher's lifetime is tied to the desktop. The .cpp finds xdg-open and starts it on the encoded address, the same form the toolkit would hand over. If xdg-open cannot be found, it falls back to the toolkit.

Because the callback may run after the caller is gone, callbacks should capture only the desktop, never `this`. The dialog wording has to stay as it is. The test doubles need to change too. ScriptedDesktop should keep the failure callbacks so a test can fire them later. Tests should check both paths: one where the warning appears immediately, and one where nothing appears until a kept callback is called, after which the warning is shown.